The dm2 writer accepts frame blocks that its own reader cannot read back. It accepts more than 32 area or connected bytes, and it accepts a frame whose uk_b1 byte does not match the protocol in effect. Such text should be refused with a clear syntax error rather than written out as a demo that reads back differently.

check_readable already refuses messages the reader would misread. Download data of the wrong count is refused at the current protocol, and the serverdata demo flag is checked too. Frames have no such check, so a frame with 33 area bytes, or one lacking uk_b1 at protocol 34, goes through. On read-back the reader takes at most 32 area and connected bytes. It reads the byte after the sequence numbers in every protocol except 26. So the text and the demo disagree.

I'll add a KW_FRAME case that applies only when the message hint is HINT_DM2_FRAME. It loops over KW_AREAS and KW_CONNECTED and refuses any that holds more than 32 children, naming the keyword and the count. The uk_b1 check runs only when protocol.current is known (>= 0). It refuses when the presence of uk_b1 differs from protocol != 26, and the message says which way it differs. Both errors use ERR_DM2_INTERNAL like the others. Tests should pin the exact messages: 33 area bytes reported at their line, and a frame without uk_b1 at protocol 34.